Every editable image loads and decodes the glass-distortion texture, "smoothtexturebig.tiff", as soon as it is created, even though most images never use the glass filter. This wastes time and memory for each image. The texture should be obtained only when glass is actually applied, or when someone asks whether it is available. Glass output and the availability check must behave as they do today.

Right now the TwImageAdvancedFilters constructor calls TwLoadResourceImage("smoothtexturebig", "tiff"), stores the result in glassTexture and hands it to glassDistortionFilter.inputTexture before setting the defaults. That cost is paid for every image. The texture is read in only two places. One is getResultImage, and only when TwSettingDiffers(glass, GLASS_DEFAULT). The other is hasGlassTexture. I'll put the load behind a private accessor, texture(), guarded by a m_textureFetched flag. It fills glassTexture, wires the filter's input and returns the image. getResultImage calls it inside the glass branch just before outputImage, and hasGlassTexture goes through it too.

I could have loaded the texture in setGlass, but then hasGlassTexture would still need its own path, so one accessor is simpler. Because the accessor mutates state, hasGlassTexture stops being const, and callers holding a const reference still need a look. Once the flag is set, a failed load is not retried, which matches the constructor's single attempt. The header comment about when the texture is set also needs updating. A test should check three things: glass at its default never loads the texture, a non-default glass render gives the same output as before, and hasGlassTexture reports availability the same as before.